When saving network results is refused, the tool always says the name "ends in none of .xls, .xlsx, .csv", even when the real cause is that the file holds a field book or already exists and is not a workbook. The window keeps its own separate Russian wording for the same refusals. Every refusal should be reported with its true reason, worded the same way everywhere, matching what `adjust --output` says.

Today `OutputRefusalReason` in this file has a switch that gives a Russian sentence for each `OutputRefusal` value other than `None`. Meanwhile `NetworkTool::Save` ignores `choice.refusal` and fills one fixed message about the file ending. So the same decision is described in two places, and the tool describes it wrongly for `HoldsFieldBook` and `NotAWorkbook`. I want the catalogue side, in `export/OutputPath.h`, to own the wording of each refusal once. Then the window and the tool both draw on it. For the window, I drop the local switch and have `ExportFailureReason` call the shared `OutputRefusalReason` for `Kind::Refused`, passing the result through `Words` so it comes out in the window's language. I keep a short comment saying where the wording lives. The tool uses `OutputRefusalText(choice.refusal, output)` so the message names the path as well.

The tests need to pin each refusal to its own reason. For the network tool, a `.txt` name should give the ending message, another field book should give "holds a field book", and an existing non-workbook file should give "exists and is not a workbook". None of the refused files may be touched. In the window test, exporting onto the open book now expects "это открытый полевой журнал", whatever its name. I still need to check that `Words` translates the shared text as I expect, and that nothing else calls the removed local function.